The project is moving its free functions and methods to lowerCamelCase, and the shared test helpers and several engine and render entry points already follow it. The LibreOffice letterhead test still uses and defines the old capitalised names, so it no longer builds against the renamed helpers and interfaces. It also stays inconsistent with neighbouring tests. This test file should compile against the new names and follow the same style for its own local helpers. Its behaviour and every assertion must stay exactly as they are, because this test guards title-block table layout in the PDF and RTF output.

The test converts a generated .fodt letterhead to RTF with soffice and builds a layout with the result as the title band. It prepares a report, writes a PDF, and checks it with pdfimages and pdftotext. It also reads the RTF export back through RtfReader. To do this it calls shared test support, namely RunCommand and ShellQuoted. It calls the engine through ReportEngine::Prepare and the render side through PdfExportInfo, and it calls RtfDocumentOf. It also overrides SelectRecord and Variable on an inline ReportDataSource. Its own anonymous-namespace helpers are ColumnOf and SameLine.

The reason for the change is the naming convention. Elsewhere the support functions become runCommand, shellQuoted, pdfText and similar. The engine's prepare and the data source's selectRecord and variable get lowercase names as well, and render::pdfExportInfo is used the same way in the other PDF test. Once those declarations change, every caller in this file has to follow. Otherwise the build fails. The `override` specifiers on the NoData struct make that failure loud rather than silent. A method whose base name has changed stops overriding and becomes an error, not a stray new method.

The approach is a mechanical rename at the call sites, plus renaming ColumnOf and SameLine to columnOf and sameLine so that local helpers match the convention. The other test files already do this, turning InOrder into inOrder and Join into join. I considered keeping thin capitalised wrappers or aliases in the support library so this file could stay untouched. That would leave two spellings of everything and defeat the point of the sweep, so I won't do it.

I have to be careful about which names move. In this file RecordCount and BeforePrint on the data source keep their capitalised form. The same goes for PdfExport::Write. The engine test's fake source likewise still overrides RecordCount and BeforePrint, so those are probably not part of this step. Renaming them here would break the overrides. errorString and RtfReader::read are already lowercase. Types such as TempDir, CommandOutput, RichTextDocument and QtTextMeasurer keep their names, because the convention concerns functions only. Whether the remaining capitalised methods get renamed later still needs a look, but that is not for this change.

Nothing about behaviour changes. The shell command strings stay character for character, including the LANG setting, the UserInstallation profile path, the skip condition on missing soffice, pdfimages or pdftotext, and the pdftotext -layout call. The column comparisons keep their offsets of 11, 7 and 5 and their equality check. columnOf and sameLine keep their bodies; only the identifiers change.

No new test is needed, since this is a rename. The existing test pins down what matters. That is the 40 x 20 logo image in the PDF, the two rows each on one line, the second cell's column to the right of the first, the first column starting no more than four characters right of the trailing paragraph, and the rows surviving the RTF export. The check is that the file compiles against the renamed support and engine interfaces, and that the test passes as before where LibreOffice and poppler are installed and skips where they are not. I'll also search the file for any leftover capitalised call to a renamed function.